The test for a slanted segment crossing a horizontal or vertical one covers too little. It uses one fixed level (y = 0.1 or x = 0.3), a single family of slopes, and always passes the axis-parallel segment first. When the crossing point is computed along the slanted line, rounding can put it slightly off the other segment's coordinate. Such a crossing must still be reported. The test should check this across many positions and slopes, for horizontal and vertical segments, with the segments in either argument order.

Today the test loops over 199 slopes built from `c0` and `k`. For each one it intersects a horizontal segment at y = 0.1f and a vertical one at x = 0.3f with a slanted line, and asserts a hit plus the coordinate within 1e-6. The axis-parallel segment is always the first argument of `Intersection_2DLineLine`, so the other order is never tried. The level never changes, so how often rounding pushes the computed point off that level is left to chance. As I understand it, this happens in roughly one case in sixteen when the point is reckoned along the slanted line. A fixed grid like this could easily miss, or barely touch, the case that matters.

I want a seeded `std::mt19937` so the test is broad and still reproducible. Each trial draws a level in [-100, 100] and places the slanted segment's ends below and above that level by a reach of at least 0.5. That margin means the segment truly crosses and I am not testing touching ends. Its other coordinates `a` and `b` stay within ±100, while the axis-parallel segment runs from -1000 to 1000, so the crossing sits well inside it. Each trial checks four calls: horizontal and vertical, each in both argument orders. With 2000 trials, the rounding case should come up many times.

I am dropping the 1e-6 check on the returned coordinate. At magnitudes up to 100, one float ulp is already larger than that tolerance, so the check would fail for reasons that have nothing to do with the bug. The test only needs to pin down that the crossing counts. The file probably needs `<random>` included, which I still need to check.